The test support code can build a typical room, but it has no easy way to build a small walking room by hand. Each test has to fill in floor triangles, walls, trigger shapes, placed actors and the arrival point field by field. That means getting the corner winding right for the walker's inside test and working out each plane by hand, and it is easy to get wrong without noticing. Tests need a short, readable way to describe such rooms so that walker behaviour can be tested with confidence.

The test support header has the TypicalRoom struct and its factory and nothing more. A walker test that wants a custom room must build field::Room directly. The awkward part is the triangles. The walker counts a point as inside only when every edge value (x1 - x0)(pz - z0) - (z1 - z0)(px - x0) is at most 0, so corners listed in the other order describe a triangle that holds nothing. Each triangle also carries a plane a x + b y + c z + d = 0, and writing that by hand invites arithmetic slips.

I want a fluent builder over field::Room with one call each for room id, arrival and yaw, floors, level squares, walls, trigger circles, the event circle, trigger triangles, placements and gait clips. It should accept corners in any order, fix the winding by checking the first edge against the centroid, and derive the plane from the cross product of two edges. I scale the plane so b is 1 when the normal's y part is nonzero, so a level floor gives its height back exactly and tests can compare heights without tolerance. A vertical wall has a zero y component and keeps the raw normal. I also expose a free walk_triangle helper with a wound flag, so a test can deliberately build the other winding and check that the walker rejects it. The winding and plane code should be shared between walk and trigger triangles.

Tests should check that a square_floor covers its interior at the given height, that an unwound triangle holds no point, and that a sloped floor's plane passes through all three corners.